The test helper that handles the child's "Error" message box can hang forever. It gives up if no box appears within 30 seconds, but once a box is found it waits without limit for the box to show text and for the box to close after OK is pressed. A stuck box should fail the test with a clear message, not stall the whole run.

CloseErrorBox first polls for the child's "Error" window and fails after 30 s. After that come two loops with no bound. One keeps calling EnumChildWindows with CollectStaticText while the text is empty and the window still exists. The other posts an IDOK BN_CLICKED WM_COMMAND every 100 ms until the window is gone. If the box never fills in its static text, or ignores the press, either loop spins while IsWindow stays true, and the test hangs.

I want to give each loop the same 30 s budget the search already has. I'll record GetTickCount when each loop starts and compare the unsigned difference, which stays correct across tick wraparound. On timeout I'll report ADD_FAILURE with a message naming which stage stalled, then break instead of aborting, so the caller still gets whatever text was collected. A separate start time for the press loop keeps a slow text phase from eating into the close budget. The header comment needs updating to match. A test should pin down that a box which never closes, or never shows text, produces that failure rather than a hang.